The Wi-Fi settings window class has become too large. It carries the band, country and channel handling and the closing settings export in addition to its core form logic. That work should live in separate module parts, the same way the security and Sollae flows already do. The window must behave exactly as it does today.

Right now CWiFiSettings declares incFiveGhz, showIncFiveGhz, selectBandByChannel, the band and country handlers, iniForm and exportSettingsIni as its own members. readRecord, fillForm, recordForm, saveRecord and onWindowClose call them directly. I'm moving that work into two helper objects, following the pattern ModuleSecurity and SollaeModule already use. Each one is a friend member that is built from *this, and the window reaches it through bands_ and settingsExport_. The helpers live in their own files. They need what the window's file kept private, so kNoCaption moves out of that file's anonymous namespace into this shared header. The mode indices and the address-edit ids move here too.

Because those ids come from ui::ControlId constants, this header now has to include the window ids header. I should check that nothing else still defines kNoCaption, since a second definition would give a redefinition or ambiguity error. Tests should confirm that the INC 5 GHz band selection still runs on read and on save, and that the INI export still happens on close.